The contact details form spells out the contacts table's columns and the "same first and second name" duplicate rule itself. Both should come from one place in the data layer, so that the Save-time duplicate check and the insert-time refusal always apply the same rule.

Today the form builds its record set from a contacts statement and marks first and second name as unique on insert. The duplicate check calls find with an exact match on both names. ShowRecord and StoreFields read and write each bound field through field.field().column, which is used directly as the column key. I am moving the contact table knowledge into a data-layer store. The form asks it for the select, the same-name rule and the row writer, and stops reaching into the schema for names. Once that happens, a field's column becomes a column description and no longer a bare key. Both loops then key the record set by its name. This keeps the column metadata in one place and avoids a second parallel list of names in the form.

The user column in StoreFields still comes from data::schema::columns::user, so this file probably still needs its schema include; that needs a look. ShowRecord keeps skipping null values and still returns early when there is no current record. A test should round-trip every bound field through StoreFields and ShowRecord. It should also check that Save finds a duplicate and that the insert is refused for the same typed names.